When a recording is stopped while the capture thread is behind the device, the recording should still end exactly at the position the device was at when Stop was called. Today the "exact stop position" guarantee is only tested when the capture thread keeps up. Nothing covers the case where a slow consumer leaves the device several buffers ahead, so the cutoff and the final position reported to the listener are unverified there. This path needs coverage because stalled consumers are realistic. Any fix needed to make it hold belongs with it.

The existing Stop tests check that the frames handed to the target, and the final listener event, match the stop position. In those tests the capture thread drains each buffer promptly. The device (a manual, step-driven fake) never runs more than one buffer ahead. The untested case is a capture thread stuck inside a target Write while the device fills further buffers. When Stop runs then, it must find the stop position among buffers the thread has not reached yet. It must also keep waiting until the stop point is passed, and not trust which buffer the thread is currently on. I still need to check the Stop path in the implementation and confirm it reads the device position first and bounds delivery by that value rather than by the thread's progress.

To build the scenario I want a target that blocks the capture thread on demand. I'll derive a gated target from LimitedTarget with a large limit. Its Write records that it was entered, then waits on a mutex and condition variable until Release. The test needs WaitEntered so it knows the thread is held in buffer 0 before stepping the device further. That avoids sleeps and races. I prefer this to slowing the fake device, because the point is a consumer that falls behind, not a slow producer.

The test opens with 550 and 5, steps 275 to fill buffer 0, and waits until the thread is blocked. Then it steps 2×275+100, so buffers 1 and 2 fill and buffer 3 partly fills. It calls Stop asynchronously and waits until the position log shows Stop has read the position. It steps 600 more so the device passes the stop point, then releases the gate. Expected results: Stop succeeds, the target holds exactly Ramp(3×275+100), and the last listener event is {2, 3×275+100}. No frames recorded after Stop are delivered.